The mouse's five on-board profiles change only when the user picks one in the window or on the mouse. Gamers want a slot to become active on its own while a chosen program runs, for example a game started through Proton or Wine. When the game exits, the slot that was active before should come back. Each enabled slot needs an "Automatic..." entry in its menu where the user lists those programs. The rules must live in a file that survives a crash and that other tools can edit. A game started before the mouse is plugged in should take effect once the mouse arrives.

Today the main window takes the current slot from two places. OnActiveProfile handles the mouse's report and runs slots_.takeAsCurrent. OnSelectSlot and markApplied handle the user's choice. Each slot's menu offers Export, Import and Disable/Enable. Nothing watches which programs are running, so the switching has to live in its own object. The window should only wire it up and keep it informed. I'm adding an AutoProfiles member, auto_, built in the constructor once the tray exists. It gets its rules path from AutoRulesPath(profileFolder), plus the session, the pointer system and a procRoot taken from ShellServices. procRoot defaults to "/proc", so tests can point it at a fake process tree.

I'm using callbacks rather than handing AutoProfiles the slot table. enabledSlots builds a bitmask from records[k].enabled. pointerValues returns PointerValuesOf(records[slot]), which carries the double-click speed and the other pointer settings. A switch then applies the slot's pointer values as well, and slots_ stays owned by the window. When a switch happens, the object emits slotShown, and I connect it to takeAsCurrent. The window then behaves as it does when the mouse reports a slot: pages are stored first, then the slot is shown.

To restore "the slot before", AutoProfiles has to know what the user and the mouse last chose. OnActiveProfile passes the reported slot through MouseReported. OnSelectSlot calls UserChose, but only for k in 0..kSlotCount-1, because select may receive something outside that range. markApplied calls UserChose inside its existing range check. Order matters at start-up. auto_->Load() runs after TakeActiveProfile, so the session's answer about the mouse's slot is queued ahead of any automatic step. The session answers in order, so a scan never races that first report. At shutdown, DestroyWindow stops auto_ before the session shuts down, so no scan can start a device step against a closing session.

OnAutomatic(k) refuses a disabled slot and tells the user to enable it first. Otherwise it reloads the file, because a command-line tool may have added rules behind the window's back, and reports any load problem. It then opens a dialog with that slot's programs and a live list of running program names. On accept it calls SetRules and shows the path in the message if saving fails. I add MenuAutomatic to every slot menu and a case for it in OnSlotMenu.

Some edge cases belong inside AutoProfiles rather than the window. The timer should run only while some rule exists and stop when the last rule goes. A game seen while the mouse is unplugged leaves the state waiting for the mouse, and the switch is applied when the mouse arrives. A Wine or Proton process exposes the .exe only in its arguments, so the name matching must look there too, without regard to case. The rules file must also be written atomically.

Tests should start the window with the mouse on slot 1 and a rule for slot 3, then add a fake process for Arena.exe run under wine64-preloader. After a scan, the mouse and current should both be 3, pageStores should have risen by exactly one, and the pointer calls should include that slot's double-click time. After removing the process, both should be back to 1. Clearing the rules should stop the timer. A further test covers an unplugged mouse that is later plugged in. The crash-save test should also kill the process mid-write of the rules file and require that the file loads as either the old or the new rules.